When the 3D view is moved into a different window (reparented), Qt destroys its OpenGL context and creates a new one. The GL objects the view made in the old context (textures, display lists, vertex arrays) are not rebuilt, so after the move the view draws wrongly or not at all. It should look exactly as it did before the move, with its textures still counted once.

The renderer probably creates its textures, axis and edge lists and vertex arrays once and keeps their names. When the view is reparented, QOpenGLWidget drops its old context, emitting aboutToBeDestroyed, and calls initializeGL again on a fresh one. The kept names then point at objects that no longer exist. The fix is probably to listen for the old context going away, release everything the renderer owns while that context is still current, and mark it all for rebuilding in the next initializeGL or paint. I prefer this to checking the context pointer on every paint, because then the old objects are freed in the context they belong to instead of leaking. The texture cache must not grow during this. The image data stays the same, so the count in Textures() should still be one after the rebuild, not two.

The test needs a textured quad with the axis and edges turned on, so that all three kinds of object are covered. It grabs a frame first, then watches aboutToBeDestroyed on the current context, reparents the view into a new window of the same size, and grabs again. It checks that the old context was destroyed exactly once, that the two frames match, and that the texture count is still one. It saves the new frame for a person to look at, then unparents the view so the window can be destroyed safely.